The window layout test suite also produces the documentation screenshots (form1.png, form2.png and form3.png) when MERVANE_SCREENSHOT_DIR is set. That is a documentation chore, not a check: it asserts nothing about layout and shows up as a skipped test in every normal run. The suite should hold only real layout tests.

The Screenshots test in WindowLayoutTest skips unless MERVANE_SCREENSHOT_DIR is set. When it is set, it creates the folder, hides form2_, enables form1_, types kSampleName, a tax ID and amounts into the Edit and cx fields, clicks two radio buttons, and saves a grab of Form1, Form2 and Form3 as lower-case PNGs. Its only expectation is that each save succeeds, so it verifies nothing about layout. It also changes fixture state in ways no other test relies on, and it adds a permanent skip to ordinary runs. Renaming it with a DISABLED_ prefix would keep the same dead weight in the suite, so I am removing the test outright.

Before I delete it, I need to check whether the helpers it uses (type, leave, control, window) and the constant kSampleName are still used by the remaining tests. If any are now unused inside the anonymous namespace, that may trigger compiler warnings. The QDir and QRadioButton includes may also become unnecessary. The comment above the test describes the screenshot behaviour and needs looking at together with the test. Any documentation that tells people to set MERVANE_SCREENSHOT_DIR and run the tests needs a look as well. The remaining tests, such as DividendAndDefaultsWindowsKeyboardOrder, should behave exactly as before, and the suite should build cleanly.